Installing a package from a compressed tar, 7z or RAR archive is slow. These archives can only be read in order, so every copy of an entry unpacks the archive again from its start, and everything unpacked on the way to that entry is thrown away. A run should unpack such an archive once and keep the entries it passes over, so that later copies need not read it again.

Today PosixHost::openArchive calls ArchiveReader::open with only the path and code page. The reader keeps small passed-over files in a memory budget, but larger ones are dropped, so each later copy goes back to the archive's start and unpacks it again. The reader side now accepts an EntrySpool that keeps passed-over entries in temporary files. The Host interface gains a spoolFolder argument naming a game folder that the copies go to. I think putting the temporary files there, rather than in a system temp folder, keeps the data close to where it ends up, probably on the same volume.

In the host, I create the spool only when a spoolFolder is given and files_.directoryExists reports that it exists. Otherwise I pass a null spool and the reader behaves as before. The spool has to be a member and not a local, because the reader keeps the raw pointer for later reads. I declare spool_ before archive_, so the reader is destroyed first and the spool, which removes what it still holds, goes after it. Every other Host implementation and every caller of openArchive needs the new argument, and packageArgument has to pass the game folder through. A test should check that a compressed tar is unpacked only once across its copies, going by passes(). It should also check that an absent spool folder falls back to the old path without failing.